Every incoming log message is currently turned into a full row and offered to the views, even when no view's filter would show it. The row is then thrown away unless it is an always-kept application or level. The store should be able to tell from the message alone whether a plain log view would accept it. That way it need not build rows no one shows, which matters under heavy log traffic.

Right now `_IsInterested` takes a grid data object, casts it to a log row, and, under the shared filter lock, checks application name, host name, level set and regex against the row's getters. The manager has to build a row first just to ask this question. I want a second entry point, `IsInterested(const nxLogMessage&)`, that runs the same test on the message's fields.

I don't want two copies of the four conditions drifting apart, so both paths should call one private `Accepts` that takes accessor lambdas. Each lambda is called only when its part of the filter is set, so unfiltered fields cost nothing. The level is the tricky edge case. A message whose level is the "no change" value is filed as level 0, so the message path must go through `nxLogDataObject::FiledLevelOf`, not the raw level. Otherwise the two paths would disagree on such messages. The string lambdas return const references to avoid copies. I also need a `using` declaration so the base class's `IsInterested` overloads aren't hidden.

The manager will only use this for interests whose exact type is `nxLogDataInterest`, since subclasses may test rows differently. A test should check that the row path and the message path agree for every filter combination, including the no-change level and an empty filter.